Painting one row of the editor, or asking which element sits at a single column, currently costs as much as the whole line. Every row copies the line out of the buffer, runs the highlighter over all of it, expands every tab and only then crops to the view. On a file with a very long line, say a few hundred thousand characters on one line, this makes scrolling and repainting crawl. A row should cost in proportion to the columns it actually shows. Its tabs, selection, search hit and syntax colours must come out exactly as they do today, for any tab size and any horizontal scroll.

Today `LineElements(line)` copies the whole line with `text_.Text`, allocates one element per character, and calls `syntax_->ColourLine` over all of it before overlaying the search hit and the selection. The painter then expands tabs across the entire line and skips cells left of `leftColumn_`. `ElementAt` calls `LineElements` for the full line and picks out a single entry. `UpdateLineStates` also copies each dirty line into a fresh `std::string` just to feed `LineEndState`. With a long line, each of these costs scale with the line's length and not with the view width.

I want the core to answer "what is in columns [first, first+columns) of this line". First I walk the line's characters with the tab rule `tab - column % tab` to find the first character whose cell reaches into the view. A tab may start left of `first` and still cover it, so the test is `column + width <= first`. I keep walking until the column reaches `last`. Then I ask for elements only over that character range and emit one char and one element per cell, clamped to [first, last). Tabs become spaces. The result goes into a small `Cells` struct, and the painter uses it in place of its own `Expand`. The painter passes `(width - gutter) / charWidth_ + 1` columns so a cell cut at the right edge is still drawn. Its x origin becomes `gutter + (first + cell - leftColumn_) * charWidth_`.

For the elements I add a ranged `LineElements(line, from, to)`. The old single-argument form becomes the full range `0..Length()`, with `to` clamped to the line length and `from` clamped to `to`. The highlighter still needs the state at the line start and has to scan from the beginning to know whether a column sits inside a comment. So I pass it the whole line but ask only for [from, to) to be written, through a new `ColourRange` on the syntax. That keeps the output buffer the size of the view. The line-element override still fills the whole (now smaller) vector, and the hit and selection overlay indexes with `start + from + i`. When `from == to` I skip colouring entirely. `ElementAt` asks for a single character.

To avoid copying at all, I use a `TextBuffer::Span` that returns a `string_view` into the gap buffer when the range lies wholly before or wholly after the gap. It falls back to a caller-owned scratch string only when the range straddles the gap. `UpdateLineStates` uses it too. It also carries `start` forward from the previous line's `next` instead of asking `LineStart` twice per line. The buffer side of this (Span, a const `LineOf` backed by a line index) changes alongside, and `ColourRange` has to exist on `EditorSyntax` with a default that behaves like colouring the line and copying the slice.

Edge cases to watch: `first` negative (clamp to 0), `columns` zero or negative (empty result), `first` past the end of the line, an empty line, a line with a trailing tab, tab size below 1 (clamp to 1), and the line index past the last line (clamped with `LineCount`). Using a character's full width before checking `first` keeps partly visible tabs correct.

The test should rebuild the expected row the slow way: take `LineElements(line)` and the line text, expand tabs, and slice. It should compare that against `VisibleCells` for tab sizes 1, 3 and 8, every `first` up to two past the end, and column counts 0, 1, 4 and 100. The text should contain a selection, a search hit, braces for comments and a CRLF line ending. A second test should build a 300 000-character line and check, through a syntax that records the largest `to - from` it was asked to colour, that painting a row only colours about as many characters as it shows.